A relay or control request waiting for a plug-in app's lock just polls the lock until it gets it or is told to give up. Nothing makes the wait fair. A thread that releases and retakes the lock in a loop can keep winning it, and a waiter can starve behind it for as long as that loop runs. Waiters should be served in the order they arrived. A thread that already holds the lock must still get it again at once. Waiters must still be released promptly when a teardown calls them off.

Today InterruptibleLock::acquire tries the section once. If that fails, it counts itself in `waiting` and polls with TryEnterCriticalSection. It yields for the first few milliseconds, then sleeps 1 ms between polls, and stops when `abandon` goes up or a try succeeds. Every waiter polls on its own. Whoever happens to try right after the holder leaves wins, and a holder that leaves and re-enters in a tight loop is almost always that thread. The `waiting` counter only helps owners that look at it and step aside. Nothing orders the waiters among themselves, so a waiter can be overtaken again and again.

I can't make EnterCriticalSection fair or interruptible, so the order has to live beside the section. I'll give each section a queue: a mutex, a condition variable, a deque of tickets and a count of releases. A waiter takes a ticket and sleeps until it reaches the front. Only the head tries the section, first a short burst of tries with yields between them, then a sleep on the condition variable. It wakes when the release count changes, when `abandon` is raised, or after a timeout of 1 ms, because some holders still leave through a plain CSync that never notifies. The others wake on a longer timeout just to re-check `abandon`. When a waiter leaves the queue, whether it got the section or gave up, it notifies everyone so the next ticket can move up. The owner raising `abandon` has to call wakeAll so queued waiters notice without waiting out their timeout.

Re-entry is the dangerous edge. If a thread that already holds the section queued behind others, the head could never enter and both would hang. So acquire skips the queue when nobody is waiting, or when this thread is the section's current owner. That needs an ownership query, so on the pthread side the critical section now records its owner and recursion depth on enter and leave, and a helper `enteredByThisThread` reads them. Whatever that helper does on Windows still needs a look. If `abandon` is already up, acquire returns false before queueing. The existing rule in tryOnce, giving up when the lock is taken on the abandoning thread, stays where it is.

Holders that never need to be called off, the host's own init and start, should tell the queue when they leave. A small scoped guard enters the section and on exit leaves it and calls released(). release() on InterruptibleLock should do the same, and the destructor now just calls release(). released() and wakeAll() return at once when no one waits, so the common uncontended path pays almost nothing.

The constructor now takes the queue, which breaks every caller. The protocol app gets a queue member next to critSection. Its relays must pass that queue, and its CSync uses in init and start become the guard. The header comment describing the relay's wait also needs rewording. Other sections locked through InterruptibleLock probably need their own queue too, and I'll check each one.

Tests should cover the following. A thread that loops releasing and retaking the section must let a waiting thread in. Several waiters must enter in arrival order. A thread already holding the section must re-acquire without blocking even while others are queued. Raising `abandon` and calling wakeAll must release every queued waiter with false. A holder leaving through a path that never notifies must still let the head in through the 1 ms poll.